The editor only handles character sets of 256 glyphs, 8 rows each, so taller console fonts (PSF) and 512-glyph fonts cannot be edited or kept. Sets should have any height from 1 to 32 rows and 256 or 512 glyphs. Map, titles, undo and import/export must all follow the set's shape.

This shared views header offers only HexByte, which always gives two digits. Codes past 255 need a third hex digit, so I want a HexCode for titles such as the map's hover title. Views and importers also need one way to change a set's shape. Each glyph keeps its top rows and gets 0 rows added or is cut at the bottom. Glyphs past a smaller count are dropped and new ones start empty. The console-font import calls this. IsGlyphShape checks the allowed shapes, and an unsupported height or count changes nothing and returns false, so callers can rely on that.

Glyph comparisons used to assume 8 bytes. SameRows compares `height` rows and keeps a fixed 8-byte memcmp for the common case, which compilers probably turn into a single word compare. That adds `<cstring>`. Tests should check that reshaping keeps top rows, pads with 0 and drops glyphs. They should also check that bad shapes are rejected and leave the store untouched, and that HexCode gives "0A" for 10 and "12C" for 300.